Asking for large pages under a thread's heap helps less than it should. The start of that heap stays on small pages, so a thread that fills it still takes hundreds of separate page faults, and each one costs more on a virtual machine. A thread that allocates heavily, such as one reading tens of thousands of texts, also moves on to a second heap that never gets the request. I want a thread's allocations, including those spilling into later heaps, to land on large pages, so that loading is not slowed by page faults.

Today heap_prefer_large_pages mallocs a 64-byte probe and checks whether it lies above sbrk(0). If it does, the probe is in a per-thread heap, so it rounds the address down to thread_heap_size and calls madvise with MADV_HUGEPAGE over the whole 64 MB. It then frees the probe. That is all it does. It runs once per call, looks only at the heap the probe lands in, and does nothing about memory that is already laid out.

There are two gaps. First, the heap's own record and any blocks carved before the hint already sit on small pages, so the first 2 MB of the heap cannot become one large page. Every block carved later from the rest of that region faults in by itself, some five hundred faults for a thread that fills it. Second, a thread that exhausts its heap goes on in another one, and nobody asks for large pages there. The reader threads in projects_read are the clear case: some forty thousand texts fill a thread's first heap.

For the first gap I will use up the rest of the first 2 MB with filler blocks that are never written. Only their headers get touched, so the thread's next real allocations start past that region, on memory that can be backed by large pages. The fillers are filler_size, 96 KB. That is below the allocator's 128 KB threshold for mapping a block on its own, so each one is carved from the heap itself. The loop runs at most large_page / filler_size + 2 times. It stops once a filler reaches or crosses base + large_page. It also stops if malloc fails, or if a filler lands outside [base, base + large_page), since that block came from another heap of the arena or from a free block; such a filler is freed at once. Fillers are kept in a global vector for the life of the process, so a leak checker still sees them as reachable. A heap only needs filling once, whichever thread touches it later, so filled heap bases go in a global list behind a mutex. The list is allocated on first use with new and never destroyed, which avoids ordering trouble at exit.

For the second gap I will factor the check into a helper that takes any address and expose heap_follow(const void*). Callers can then pass a block they just allocated, and the heap holding it gets the hint and the filling. To keep repeated calls cheap without taking the lock, each thread remembers the last few bases it asked about in a thread_local array of four, newest first. A thread moves forward through heaps, so a short history is enough. The main-heap exclusion through sbrk(0) stays, and heap_prefer_large_pages becomes a probe passed to that same helper.

Outside this file, the heap_pages header needs heap_follow and a size bound for callers. projects_read calls it on the last text of each run, but only when the text is non-empty and its capacity is under that bound, so a mapped block, which belongs to no heap, is never taken for one. When the snapshot is watched, the graph build in store_load_run moves onto its own thread, which calls heap_prefer_large_pages first.

A test should check several things. A main-heap block changes nothing. Calling twice for one heap, from one thread or from two, fills it only once. Every kept filler lies inside the first 2 MB of its heap. A filler that lands outside that range is freed rather than kept.